The single-instance check confuses "another copy is running" with "no lock could be taken". When the lock cannot be set up, the user sees "already running" and is shut out. A stale lock from another program or host blocks startup too. Only a running copy of this program, for the same user on the same host, should stop a start. In every other case the program should start.

Today the guard exposes one boolean, tryAcquire. It returns false whenever the lock isn't ours, and the startup code treats every false as a running copy and closes the application. The lock path comes from the runtime folder alone. If that folder is missing or shared, or the QLockFile cannot be created or read, the user is wrongly refused. A lock file left by a different program or host is also honoured rather than taken over. I want a three-way result: acquired, held by another copy, or unavailable. Callers can then refuse only the middle case.

The header gets a LockState enum and acquire(). It also gets anotherCopyRuns() for later checks, and private helpers heldByRunningCopy and removeLeftOver. The guard keeps m_path, and an empty path means no lock is taken. defaultLockPath should fall back to the cache folder when the runtime folder isn't the user's alone, and give an empty path when neither is usable.

Elsewhere, startup compares against HeldByAnotherCopy. The program factory and frmMDI carry an anotherCopyRuns callback so the compatibility form can close the application. The helper executable prints "unguarded" for the new state.

Tests should pin down four things: an empty path yields Unavailable, an unreadable or foreign lock is taken over, a live holder yields refusal, and anotherCopyRuns never reports true merely because no lock exists.